The rule for capitalising plain ASCII is written out three times in the folding code: once when the fold table is filled, once in the block capitaliser, and once in the in-place folder. The copies are spelled differently, one as a subtraction of 0x20 and the others as offsets from 'a' to 'A'. That makes it hard to see that they agree, and easy for them to drift apart. One shared definition of the ASCII fold is wanted, with behaviour left as it is today.

Right now FoldTable's constructor fills low_ for every c below 0x80 with a one-character Folded that holds c moved from 'a'…'z' to 'A'…'Z'. CapitaliseAsciiBlock first checks that the OR of the block stays below 0x80, then subtracts 0x20 from each small letter. FoldInPlace handles c below 0x80 by capitalising it in place when it is a small letter. All three compute the same mapping, but anyone reading has to check by hand that 0x20 equals 'a' minus 'A' and that the range bounds match. I plan to pull the mapping into one constexpr helper, AsciiCapital, placed above FoldTable so all three callers can reach it, and have each call it. Keeping it a small constexpr function, rather than reading low_, keeps the block loop free of table lookups and FoldTable state, so the compiler can still inline or vectorise it as before.

The edge cases are the range ends. '`', '{', '@', '[' and 0x7F must stay unchanged, 'a' must become 'A' and 'z' must become 'Z', and a capital letter must stay as it is. CapitaliseAsciiBlock keeps its all-below-0x80 guard, and FoldInPlace keeps its c below 0x80 branch. A test should check that, for every code unit below 0x80, the table fold, FoldInPlace and the block capitaliser all give the same result, and that ICU-backed letters above 0x7F are left untouched by this path.